Kernel handles from CreateFileW are closed by hand. If code leaves early or throws between the open and the close, the handle leaks. The file then stays locked against anyone who opened it without sharing. We want every such handle released however the scope ends, and we want a test on Windows that proves a file opened this way can be opened again once the owner is gone.

Today, code like final_path calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and calls CloseHandle before its last return. Any new early return, or a throw between the open and that close, leaks the handle. FormatMessageW's buffer in system_text has the same shape with LocalFree. The cause is that ownership sits in straight-line code and not in an object. I'm putting a move-only owner in platform::win next to the other RAII owners. Its destructor closes, and it treats both INVALID_HANDLE_VALUE and null as empty, since different APIs fail with one or the other. It also gets an explicit close() that reports CloseHandle's result, for callers who care.

The test has to show the release happens on an abnormal exit. So it opens a temp file with share mode 0, which makes a second open fail while the first handle is alive, and it checks that the second open really does fail. Then it throws out of the scope, catches, and opens the file again, which must succeed. It also checks that close() returns true and leaves the owner invalid. It deletes the file at the end, and the test needs the <stdexcept> include.